When a unit's card or a single group is copied for transfer, group 0's unit selector (item 0) and download mode (item 1) are carried along as ordinary data if the tables mark them editable. The upload's item walk has the same problem. These two items are how the transfer steers the device, not data belonging to the unit. They should never be copied, uploaded or written back as unit data, whatever the definition tables say.

Today copyCurrentCard and CopyTransferGroup collect every position that FindNextEditableItem returns for a group and push it into the group's items with its text. For group 0 that can include items 0 and 1. When the copy is later written back, the stored selector and mode would overwrite the values the transfer itself sets to drive the device. Whether that happens depends on how the definition tables are edited, so I want the rule to live in the code and not in the tables. I'll define one predicate, IsDeviceControlItem, true only for group 0 with item 0 or 1. I declare it in the transfer header so the upload's NextUploadItem can skip the same positions next to its existing group 0 item 97 exclusion. I filter inside the FindNextEditableItem loops rather than bumping pos past item 1. That way the walk stays intact and the filter applies in both the V8RTU and the normal modes.

Only group 0 is affected. Items 0 and 1 in other groups stay copyable, and group 0's other items, including item10 taken by CopyTransferGroup, are unchanged. A test should build group 0 with items 0 and 1 marked editable. It should check that neither a card copy nor a group copy contains them, that the other group 0 items still come through, and that the upload walk steps past them.